The Program constructor never sets up or wires the printed size dialog, the borders dialog or the layout fields. As a result, "Page Size" never takes its initial values. Changing the column length, the columns per page or the resolutions recomputes nothing. Printer Setup, Set paper size and Set borders do nothing when clicked. These need to be connected so that layout and printed-size editing work from the main form.

At present the constructor holds only placeholder comments where the dialogs' set-ups and the layout and output wiring belong. Because of this, setpapersize.create never runs. The hints, the spin-edit and combo handlers, and the initial "Page Size" choice are never set. The layout fields have no onChange, and the menu items have no onClick. I fill in those slots in place and bracket each block with begin/end markers. Set-ups go first: setpapersize.create(form, platform) and setbordersheadersfootersdialog.connect(form, platform). After selectionLock.install come layoutGeometry.install, the Setborders1 click forwarding to Setborders1Click, and TabbedNotebookDlg.connect(form). Last, PrinterSetup1 and Setpapersize1 forward to the dialog's click methods.

LayoutGeometry writes the layout numbers that the composition reads, so it must write the program-wide layoutNumbers. Its own copy would diverge. For that reason its constructor takes a LayoutNumbers reference, and the member is declared after the objects it refers to. The order matters: create runs ComboBox1Change, and on "Page Size" that calls writePrinterSize. With no printer, this sets Panel1's text and leaves the sizes unchanged. A test should check that choice with and without a printer. It should also check that editing a layout field changes the shared layoutNumbers, and that each menu click reaches its handler.